On high-DPI screens, the row icons in the notifications window look blurry. They are drawn from the plain image and scaled up, even though sharper "@2x" artwork exists. Icons there should use the denser drawing when the screen calls for it, so they look crisp like the rest of the UI.

Right now paintClient loops from kWallRow to kGroupInviteRow and, for each row, builds a QPixmap from the row's icon path. It draws that pixmap into a kIconSize square, offset left by kIconOffset from the row rect. A QPixmap loaded straight from a path reads only that one file, so the "@2x" variant never gets picked. On a dense screen the painter just stretches the 1x image. Loading through QIcon fixes this, because QIcon looks up the "@2x" file and QIcon::paint picks the drawing that fits the painter's device pixel ratio for the target rect. I'll keep the same rect, so layout and placement don't move. That means adding the QIcon include.

The status dialog's icon has the same blur problem and gets the same approach. There it asks QIcon for a pixmap at the widget's devicePixelRatioF instead of scaling a QPixmap. Other places that build a QPixmap from an icon path probably need the same look. Edge case: if an icon has no "@2x" file, QIcon falls back to the base image, which is the same as before. A test should render at a device pixel ratio of 2 and check that the denser drawing lands in the icon rect. It should also check that the rect's position and size stay the same at ratio 1.